The "could not create file" and "could not read file" error texts are built by hand in several places: project save and load, and output writing. Setting which topic is shown also means assigning a project field directly. The messages should come from one place so the wording stays consistent. Every caller should set the shown topic the same way.

Right now SaveProject builds "Could not create file '…'!" inline, and LoadProject's default branch builds "Could not read file '…'!" the same way. The output writer has its own local CouldNotCreateFile helper with identical text. Two copies of one wording will drift. I'm moving both messages into the text namespace, next to ErrorReport and InformationReport, so the project file and output code call the same builders. The exact strings must not change, because tests probably compare report text. The fake services still build the read message inline; I should look at whether to switch them too.

LoadProject also sets project.selectedTopic directly to kIndexName after loading. The topic-deletion and library-extraction code are moving to SetShownTopic and shownTopic(). For consistency, I'll switch this assignment to SetShownTopic rather than keep a mix of field writes and setter calls. A round-trip load test should confirm the shown topic is still the index and row 0 is still selected.